A click on a panel window can be refused for three reasons: the window does not exist, the point lands on no gauge, or the gauge under it does not run. Today the scenario checker and the session's click each build these refusal messages with their own copy of the wording, and the window-point server check has a third copy. The copies can drift apart, so a scenario could pass its checks and still be refused when it runs, or say it differently. The checker and the click should refuse the same clicks with the same words.

Right now PanelSession::click tests the window index, calls gauge_at, and checks the hit gauge's problem string, throwing StepRefused with a message for each case. The scenario checker's check_commands repeats the gauge_at lookup and the problem test for window 0, building the same "point (x, y) of window NN is on no gauge" and "which does not run" strings by hand. The server's check_click repeats the rectangle test and the no-gauge wording too. The rectangle test also appears inside gauge_at. Nothing ties these copies together.

I'll give PanelSession a const method that returns the refusal text as an optional string, or none when the click can go through. click throws StepRefused with that text, and the checker reports it through fail on the command's line, so both follow one rule. I could have had the checker call click and catch the exception, but click sends a line to the gauge and changes state, which a static check must not do. The no-gauge wording goes into a free function that takes a Window, because the server has a Window and a point but no session. The half-open rectangle test becomes a shared contains helper used by gauge_at and check_click. The "it has ..." window listing, copied in the checker and in chosen_windows, can go into a shared helper as well.

One edge case changes behaviour. The checker used to index windows()[0] with no check, and now it goes through the window bounds test first. After the refusal check, click calls gauge_at again and takes the hit, which is safe because the check has just ruled out a miss. Tests should cover the three refusals and their exact text, compare the checker's message with click's, and cover a point on a rectangle's right and bottom edges, which counts as outside.